Opening a serial gate today fails to set up the line properly whenever any one setting is unusable. If the baud rate is not in the standard table, the port keeps every old setting, even though the open reports success. This happens with rates such as 14400, 56000, 128000 or 250000, which a ComSetup.txt written on Windows may hold. The same is true of a bad data-bit, parity or stop-bit value. Since the port is not put into raw mode, a freshly opened pseudo-terminal stays cooked: it echoes, translates CR/LF and eats XON/XOFF. That corrupts relayed data. Any rate the driver accepts should work, and the line should always be raw after an open. Separately, another program needs to link against SerialGate by name.

Right now SerialSettingsFor returns an optional termios. If SpeedCode cannot map the rate, or any of data bits, parity or stop bits is out of range, it returns nothing. That includes 1.5 stop bits requested with more than five data bits. Per the header comment, Open then leaves the port exactly as it was. So one odd value in a config file skips raw mode entirely. A new pty starts cooked, so relayed bytes get echoed, translated or held back. All-or-nothing is the wrong granularity.

I'll make SerialSettingsFor always return a termios. It first applies raw mode plus CLOCAL and CREAD. Then it replaces each frame field only when that field's value is valid, and otherwise keeps the port's own bits. The 1.5-stop-bit case now checks the resulting CSIZE for CS5, not the requested dataBits, so a kept data size is judged correctly. The speed is set through cfsetispeed and cfsetospeed only when SpeedCode knows the rate. For other rates, Open goes through the arbitrary-rate interface, which probably lives in a new serial_speed header, so Open needs a look. Dropping the optional also drops <optional> from this header; the source file includes it itself.

The linking need is met by marking SerialGate with default visibility. I'm also moving the constructor, copy constructor and copy assignment out of line as defaulted definitions, so they are emitted in the library. Tests should check these things: a range of nonstandard rates (14400, 28800, 56000, 128000, 250000, 256000, 12345) reads back through LineSpeed and still passes control bytes raw both ways. Reopening at 19200 afterwards shows B19200 again. Each refused setting keeps its value while the line still comes out raw.